`recv_buffer` is open to subclasses, and some of them clear or shrink it, either between reads or from inside a frame handler. When that happens, the frame decoder should keep working. It must not read past the end of the buffer, skip the next good frame, or re-dispatch old bytes. It must also leave nothing behind once a complete frame has been handled. Today this case is not covered, and a subclass that trims the buffer risks lost or garbled frames or worse. It should be as robust as the existing re-entry case.

The decoder in `decodeBuffer` already handles byte-by-byte arrival, re-entry and unterminated bytes. Those paths all assume that it alone changes `recv_buffer` while it works. The decoder probably keeps some position or progress state across calls, or across iterations of its dispatch loop. If a subclass clears the buffer between two `receive` calls, or truncates it from inside the handler for a frame, that state can point past the new end of the buffer or at bytes that no longer mean what they did. So before each use, the decoder needs to check its state against the buffer's current size and contents, rather than trust what it recorded earlier. This needs a careful read of how the loop resumes after a dispatch.

I am not forbidding subclasses from touching the buffer. Since the buffer is open, the decoder should tolerate whatever they do with it. The rule I want: once a handler has cleared or shrunk the buffer, frames that are gone stay gone. A later complete frame still dispatches exactly once, and the buffer ends empty after it.

The test should cover three cases, all feeding two frames plus an unterminated tail. In the first, no handler acts and the buffer is cleared between reads; both first frames and the later one arrive. In the second, a handler clears the buffer during the first frame, so the second frame is dropped and only the first and the later frame dispatch. In the third, a handler truncates the buffer to 3 bytes, leaving a short stub that the next frame has to get past cleanly; again only the first and the later frame dispatch. Every case also checks that `recv_buffer` is empty at the end.